A sealed run copies files into an install folder and then swaps them in. Nothing stops another user or process from renaming that folder, removing it, or replacing it with a link between those steps, so the run may write somewhere else. The run needs to pin the folder for its whole length. It also needs to know whether accounts besides the administrators can write into the folder, so it can warn about it.

Today the platform layer can open, time and replace files, but it offers nothing for folders. A run that checks a folder by its path and later writes there by that path leaves a gap in which the folder can be swapped. The way to close the gap is a handle on the folder itself, opened without delete sharing, and the folder's attributes should be read through that handle, not through the path again. The handle has to open a link itself rather than follow it, so that a junction shows up as a reparse point. Otherwise the hold would pin the link's target and miss the swap. Windows also refuses to rename any folder above a held one, which is what keeps the whole path steady. A failure to open should come back as nullptr, with the attributes set to INVALID_ATTRIBUTES.

The same handle should answer which accounts can write into the folder, delete in it or change its security. Administrators, SYSTEM, TrustedInstaller and CREATOR OWNER are excluded, and the function returns a third value, CannotTell, for Wine or an access list it cannot read. The test double needs matching folder holds, scripted failures and rename and swap attempts. The probe should confirm that rename, remove and parent rename are refused while files inside can still be written and deleted. A RAII wrapper such as ScopedFolder should probably go alongside it.